Every child window in the app repeats the same bookkeeping. It sets its object name, adds its name to the shared set of open windows when built, and removes it again in its destructor. This is easy to forget or get wrong in a new window. Registration should happen the same way for every window, with no per-window cleanup.

Today frmDataStats, like frmOptions, frmColors, frmExport and the others, calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows in its constructor. Its destructor exists only to erase that name again. If a window leaves out either step, the open-windows set drifts out of step with reality. I'm moving this into a small base, OpenWindowMark, built from (this, ctx.state, kWindowName). It sets the object name, marks the window open, and unmarks it when destroyed. It must come after QWidget in the base list so that setObjectName runs on a widget that has been built. frmDataStats's destructor then has no work left, and I drop it.

Each header needs OpenWindowMark added as a base, and the destructor declaration removed where the destructor goes away. frmCategories and frmEditDishSelect keep their destructors because they still close their search child. A test should check two things for each window. The name is in openWindows while the window lives and gone after it is deleted, and objectName() equals the window name.